The label-filling code still uses an older naming style: capitalised method names such as SheetCount, Fill and Print, and the old layout record type with its capitalised fields. The rest of the project now follows Qt's camelCase conventions and the renamed layout type. Mixing the two styles makes the code awkward to read and call, and it no longer matches the headers. Bring this file, its header and its tests in line with the current names and layout type. Filling, sheet counting, file naming, page writing, printing, warnings and error messages must behave exactly as they do now.

Today FilledSheets is built on TLabelLayoutRecord. It calls layout.CheckFitsOnPanel() and layout.CellCount(), and it reads layout.LayoutName for the "has no labels" error. It takes cell sizes from CellRect's Left, Right, Top and Bottom, as returned by DeterminePrinterRectangles. It fills labels through LabelFill::Fill, tests emptiness with RichText::IsEmpty, and measures height with CellPainter::FormattedHeight. Its own public surface is SheetCount (a static and a member overload), Fill, LabelsPerPage, Sheet, SheetFileName, ExistingPageFiles, WritePages and Print. Everything around it has moved to camelCase and to LabelLayout, with a name field and lowercase CellRect members. So this file has to move with them, or it will not line up with its dependencies.

The work is a rename, not a redesign. I will switch the member and parameter type to LabelLayout and call checkFitsOnPanel and cellCount. The error message will read layout.name. The rectangle arithmetic becomes cell.right - cell.left + 1 and cell.bottom - cell.top + 1. Calls to the helpers become fill, isEmpty, formattedHeight, determinePrinterRectangles, printSheetsOn, and LabelPageFile's saveBytes and write. The anonymous-namespace helper Quoted becomes quoted. The CheckDpi constant keeps its name and value. Every message string stays exactly as it is, because the warnings are shown to users and the tests match on message prefixes.

One name needs care. Lowercasing Sheet to sheet would clash with locals: writePages declares "const LabelPage sheet = ..." and the print lambda declares "const auto sheet = ...". In the lambda's case, the new variable's name is already in scope inside its own initialiser, so a call to sheet(index) there would refer to the variable, not the method. Renaming every local would be noisier and easy to get wrong, so I will call the method sheetAt, which also reads well as an index accessor. SheetCount's two overloads can both become sheetCount, since they differ in arity and staticness. The static fill does not collide with the m_fill member or with LabelFill::fill, because those resolve through the pointer.

The logic stays as it is. sheetCount still returns 0 for non-positive records or labelsPerPage and rounds the slots up. fill still checks that firstLabel lies in 1 to labelsPerPage and still uses rects.at(1) for the check width. sheetAt still computes the record index as index times labels plus n minus (firstLabel - 1) and leaves out-of-range cells empty. sheetFileName still pads to at least three digits. The header's comment that refers to WritePages has to say writePages, so the documentation and the code agree.

The header, the tests and the callers must change together. The tests' helpers become numberedList and nameModel, they build the model with modelLabel, and they call sheetCount, fill, sheetAt, isEmpty and plainText. The main window's fill-from-list code, which uses FilledSheets, should use the new names. Other call sites probably exist and I need to check them, with the compiler finding any I miss.

For tests, the existing cases should pass unchanged apart from the names. These include the record and first-label pairs with their expected sheet counts, the check that labels before the first record and after the last are empty, and the refusal of an out-of-range first label or an empty model by message prefix. Those pin down that the renaming preserved behaviour. It is also worth confirming that the "has no labels" error still names the layout now that the name comes from LabelLayout::name.